The redraw benchmark and the keystroke benchmark each carry their own copy of the same scaffolding. That covers the test window subclass, filling a bitmap pixel by pixel, presenting a buffer to the layered window, the clock, median and best-round helpers, the plain buffer setup and the window class registration. The copies can drift, and then the two benchmarks would no longer measure the plain frame the same way. I want one shared set that both benchmarks use. Their printed figures and behaviour must stay as they are, and the benchmarks need to get shorter and easier to read.

Right now the redraw bench defines its own BenchWindow: a BaseWindow subclass fixed at 752 by 588 with a zero shadow margin, class name "SkarnRedrawBench", and OnClose/OnDestroy returning false. It builds its gradient by locking a GDI+ bitmap and writing rows by hand. PlainFrame::Present hands the buffer to the window through GetDC, a compatible memory DC, an exported HBITMAP and UpdateLayeredWindow with ULW_ALPHA. Now, Median and Best sit beside it. Compare sets up a plain buffer sized from the window's back buffer, with a graphics context scaled by DpiScale, nearest-neighbour interpolation, half pixel offset and ClearType grid fit. main fills in a WNDCLASSEXW by hand. The keystroke bench repeats nearly all of this with its own class name and its own kWidth and kHeight.

The need is consistency more than size. If someone adjusts how one bench presents or times a frame, the other silently measures something different, and the ratios the two print stop being comparable. So these pieces should move into one bench-only header in a Bench namespace, and each bench keeps only its scene, its plain drawing and its comparison. I keep them out of BaseWindow and the product sources. They exist only to measure, and the product has no use for a fixed-size window with no shadow.

The shared window needs to take its class name as a constructor argument, because each bench registers and creates its own class. It should expose its size as constants so the scene bitmaps can use them in place of the repeated 752 and 588. The bitmap filler should take a per-pixel callback. That keeps each bench's colour formula visible where it is used: alpha 0x60 on a 10-pixel border for the redraw gradient, the dim opaque ramp for the keystroke background. The redraw gradient's lambda captures width and height by reference, which is fine because it runs before Gradient returns. The plain canvas should take the window and carry the buffer, the graphics and the physical width and height. Its graphics must keep exactly the four settings Compare applies today, or the reference frame changes and every ratio shifts.

Edge cases are mostly about not disturbing the output. The printf in Compare prints the size with %u, so the canvas width and height need to stay unsigned. Present is now a free function and not a static of PlainFrame, so the call inside the timing loop changes name but must do the same work per frame, or the presenting figure moves. The class name passed to registration in main and to the window constructor must be the same string, which is why I hold it in one constant. Best keeps its meaning: on a shared machine, the least disturbed round is the steadiest figure.

Other things change alongside. The keystroke bench switches to the same header, and its plain frame's pen probably becomes an owned handle in place of a raw pointer with a hand-written destructor. In the tests, pixel comparison helpers and the Ctrl-held key press move into shared places too. After this, <algorithm>, BaseWindow.h and WinHandles.h are no longer needed directly in this file, though the header will have to pull in what it uses.

There is no unit test for a benchmark. The check is that both benches build against the header and still print the same lines with the same sizes: 752x588 at scale 1 and the doubled size at scale 2. The ratios should land where they did before, within the noise of a shared machine.